The progress dialogs that appear while frames are being combined or written always show their English label and an English Cancel button. Language files translate everything else in a window but cannot reach these texts. Translators need to be able to set both per window, keeping the English wording as the default.

Right now TProgressDialog takes a QString label from its caller, and the caller passes a literal: TForm3::Button1Click passes "Writing frames...". The constructor builds the Cancel button text with QProgressDialog::tr("Cancel"), which goes through Qt's translation and not through our language files. So neither text can be set from a language section. I want the dialog's texts to live on the window as data, a small struct holding Label and Cancel with Cancel defaulting to "Cancel". The window registers the struct under a name through ExposeLanguageTexts, which probably handles the "<name>.Label" and "<name>.Cancel" lines the same way it handles other properties.

The constructor then takes the struct and converts both strings with QString::fromStdString. TForm3 gets a ProgressDialog1 member that it exposes in its constructor and passes to the dialog. TForm1 gets ProgressDialog1 for Combine and ProgressDialog2 for writing frames, with their English labels as defaults, and those uses still need to be wired up. The test loads "ProgressDialog2.Label" and "ProgressDialog2.Cancel" into the main form and checks the dialog's labelText and its single push button's text.